Reading Shift-JIS (code page 932) text loses or confuses bytes. A lead byte with no second byte after it, at the end of the text or before a byte that cannot follow it, either disappears or swallows the next byte. A two-byte pair with no character comes out looking like the 0x1A control code, so saving the text again cannot tell the two apart. No byte should vanish. A lone lead byte should read as "・" with the next byte read as itself, as Windows does. An unmapped pair should read as one "・", kept distinct from 0x1A, and should save back as the "・" it shows.

Today decodeCodePage932 hands runs of bytes to a Qt QStringDecoder and takes what comes back. The converter decides on its own where each character ends. Given a lead byte (81–9F, E0–FC) as the last byte of its input, it drops it. Given a lead byte just before a byte we map directly, it swallows that byte too. For a unit it has no character for, it gives U+001A or U+FFFD. Once a real 0x1A byte and an unmapped pair both come out as U+001A, nothing later can separate them.

I will not repair the converter's output after the fact, because a silently dropped byte cannot be recovered there. Instead I ask the converter once for every single byte and every lead/trail pair, and keep the answers in a reading table. The decoder then walks the input unit by unit and decides the boundaries itself. Any answer of U+001A, U+FFFD or a non-single character becomes kCodePage932Substitute, U+30FB "・". A lead byte read alone also gives the substitute. Because encoding "・" yields 81 45, a substitute saves as 81 45 while a genuine 0x1A stays 0x1A.

The cases that matter are a lead byte followed by a byte that is not a trail byte, or by nothing at all:
- end of input, including "81 81 FC", which must give "＝・";
- control codes 1A, 1C and 7F;
- the Windows single bytes FD, FE and FF, which still read as F8F1–F8F3;
- a quote, CR, LF, a blank, a digit or a NUL;
- 7F, which never follows a lead byte, while 80 does, so "81 80" is "÷".

The cases must also include unmapped pairs such as 85 40, EF FC, FC 4C and 86 40, each reading as one substitute and not eating the text after it.

The result-file and input-file readers need a look as well, because a lead byte before a closing quote or a line end must not eat the delimiter. The input reader should treat "12" plus a lone lead byte as not a whole number. My new tests pin the decoded text for each of these cases, plus a round trip showing "・" and 0x1A survive saving unconfused. I will also check that the substitute constant is U+30FB.